Loading a plug-in currently behaves wrongly in two cases. If the path names a folder, the load fails as a bad executable format, which is misleading. If the path is a bare file name, the dynamic loader searches its own path and can load a system library of that name. A folder should get a distinct status of its own. A bare name should mean the file in the current folder, as it does everywhere else.

Today LoadLibrary stats the path and then hands it straight to dlopen. A directory passes the stat check, dlopen rejects it, and the failure ends up as ZU_E_BAD_EXE_FORMAT. The test for "/etc" even pins that. A path with no slash is searched along the loader's path by dlopen, so "libm.so.6" resolves to the system libm even when a plug-in by that name sits in the current folder.

I'll add a ZU_E_DIRECTORY status next to the other Win32-style codes, using ERROR_DIRECTORY (0x8007010B). LoadLibrary returns it when S_ISDIR is true after the stat. For bare names I'll prefix "./" before calling dlopen, and AdoptAbandonedLibrary has to use the same name so the RTLD_NOLOAD lookup finds the same library. The header comment needs updating to match. Tests should expect ZU_E_DIRECTORY for "/etc". They should also copy a test plug-in to a temp folder as libm.so.6, chdir into it, and check that the loaded library exports VSTPluginMain.